Writing a table out to a delimited text file is slower than it needs to be. Today the same thread reads each row from the statement's source and then formats and writes it, so the two kinds of work never overlap. I want the rows read where the statement runs while formatting and writing happen concurrently on a second thread. Rows must still arrive in order. The source's end or error must still reach the writer. A failing writer must stop the reading promptly, and exceptions from either side must reach the caller.

Right now the folder-backed table write passes the statement's rows straight to write_delimited_text_file, which pulls a row and formats and writes it before pulling the next. Reading and writing are serialized on one thread. We already have a read-ahead helper with tests. What's missing is the mirror case: the consumer is the slow side and has to run on its own thread, while the producer stays on the statement's thread. That matters because the source may not be movable to another thread, and I want a failure at the source to surface where the statement runs. So I'm adding write_behind(source, writer). It hands the writer a queued TableReader, fills that queue from the calling thread, and returns whatever the writer returns. The call site then wraps write_delimited_text_file in a lambda and needs no other change.

The semantics need care. The queued reader must expose the source's fields. It must deliver rows in order, then either a clean end or the source's exact error status, so the writer can pass that error along unchanged. If the writer stops early, whether on error or after a few rows, the reading loop must notice and stop instead of draining an endless source. The queue has to be bounded to a few batches for that to hold. An exception thrown in the writer thread must be captured and rethrown on the caller's thread. So must an exception thrown by the source while the writer waits, without deadlocking the writer.

The tests I'm adding cover each of those points. For 0, 1024 and 3000 rows, ending either normally or with an error, the writer sees every row in order. The returned status is the source's "record N+1 is bad" message when the source fails, and the writer's own error otherwise. An endless source with a writer that quits after ten rows must stop having been read at most 6 * 1024 rows. Throwing writers and throwing sources must both propagate as std::runtime_error.